When the user quits (Ctrl+C, SIGTERM, closing the window) while sound is recorded through a pipe, the process can be aborted by ALSA. On close, the device writes out what it still buffers, and that write races a pipe reader that Ctrl+C ends at the same moment. A user-asked quit should stop the sound at once and throw away what the device holds. The programme's own timed end should still write the tail out, so a recording keeps its end.

Today OutputStream has play() but no way to stop. Its Worker destructor sets stop, cancels the realtime request, joins the thread, then calls snd_pcm_drop under a BrokenPipeGuard. As the comment there says, dropping can write out what the device still buffers, because the file plugin flushes its copy. When the reader at the far end of a pipe dies from the same Ctrl+C, that late write loses the race and ALSA aborts the process. So I want an explicit stop() that runs the same shutdown but discards the unplayed data, the file plugin's copy included. The destructor keeps the written-out behaviour. I'll factor the shutdown into a halt(Unplayed) guarded by a halted flag, so stop() followed by destruction drops only once, and put the drop choice in a drop_playback helper. play() must do nothing once halted, otherwise a stopped stream could restart. The app's update code decides which path to take. When a quit was requested before this turn, it calls stop(). When the 71-second timer fires, it quits and returns, so the device writes out on close.

The test records through a file plugin into out.raw over a null slave, then renders about 60 periods and calls stop(). The recorded frames, at 4 bytes each, must fall at least two periods short of what was rendered, which proves the tail was thrown away and not flushed. After that, a second stop() and a play() must leave the rendered count unchanged, and failed() must stay false.